The public functions of the evaluation file have no comments stating what they return or what they change as a side effect. A reader cannot tell which counters they charge, which side a score is relative to, or when the return value is null. Each public entry point needs a short contract comment so that callers and command handlers can rely on it without reading the body.

The file's public functions carry no description. phase_scale_init fills phase_scale with (16 * k + 12) / 24 for each k. pawn_hash_sim_slots clamps the request to at least 1 and at most PAWN_HASH_SIM_SLOTS, and in between keeps a power of two. unevaluable_reason returns a message when the king slot 0 or 16 is NO_SQUARE. full_eval_white returns a white-relative value after apply_endgame_rules. network_path_white runs search_path_network and then the endgame rules. evaluate increments op_counters[EVAL] first. All of this is only visible in the bodies. The difference between white-relative and side-to-move values is easy to get wrong, and so is knowing which op_counters an evaluation path touches. The debug and tuning commands depend on both, and the neighbouring eval files are getting the same kind of one-line contracts.

I add one comment per public function except pawn_hash_sim_clear and lean_eval_white, and leave the static helpers in the anonymous namespace alone. Each comment says what comes back and what gets charged or refreshed. I keep them short and write them from the code itself: for full_eval_white I list term_mg/term_eg, the features, EVALX, KS and the term counters only after checking its body. For unevaluable_reason I confirm that the remaining path returns nullptr. Behaviour does not change, so no new test is needed for this file, and the existing tests should pass unchanged.